Every test that does not run through the shared test main has to repeat its QApplication setup by hand: the organisation and application name (which decide where the settings live), the US English locale, and 96 DPI. That setup now has to appear in at least two custom mains, and a new stop-signal end-to-end test adds a third. It should be defined once so these copies cannot drift apart.

Today the test main macro in this header calls kvtest::prepareEnvironment, constructs the QApplication, and then does four things inline. It sets the organisation name "Korvane" and the application name "Korvane Desktop", sets the default locale to English/United States, and turns on Qt::AA_Use96Dpi. At least one hand-written main, the one for TestE2eFaults, copies those four lines word for word, because it has to branch on a child-process argument before it runs qExec. The new stop-signal test also runs a child process and needs its own main, so it would copy them again. If the copies ever differ, the settings land in another place or the text is laid out differently, and tests go wrong without a clear cause.

I'll move the four lines into an inline function in the kvtest namespace, next to prepareEnvironment. It takes the QApplication by reference, so it runs after the application exists, just as the lines do now. The macro and the custom mains will call it. The order stays as it is: environment first, then the application, then its preparation. The behaviour does not change, so the existing tests passing unchanged is the check.